The strip encoder that turns a photo into a picture JPEG has three problems. It starts decoding before it knows whether it can handle the photo. It has no way to say how much memory that decoding will take. It accepts files that Qt's own reader rejects, such as photos whose headers claim absurd sizes or files damaged past the last row. We want its accept/reject decisions to match Qt's, photos with oversized headers refused up front, and a memory estimate available before any work starts.

Right now the JPEG row reader's Open checks only the component count. The strip encoder then calls Start with a scale and afterwards checks whether the decoded size suits ScalesLikeQt. If it doesn't, the decoder has already been started for a photo we hand back as Unsupported. Open should also reject any header that fails PhotoSizeAllowed, because a tiny file can claim gigabytes of pixels. I want OutputSize, which runs jpeg_calc_output_dimensions before Start, so the strips can plan their scale and size first and only then start. RowFormat currently reads output_components, and that value is probably only settled once dimensions are calculated. Basing it on out_color_space means the format is known from Open onwards.

Two further needs follow. First, a memory budget. MultiScan and DecoderMemory account for the whole coefficient image that libjpeg keeps for progressive files, plus the row buffers, so StripsMemory can add them up. Second, Finish. It decodes any unread rows and reads to the end of the file, so damage after the last row fails the strip just as it would fail Qt's reader. Finish must return false if the reader has failed or has not been started, and OutputSize must return nothing after Start. Tests should cover an oversized header refused by Open, the memory estimate for a progressive file being larger than for a baseline one, and a trailing bad marker making the encode fail.